Many XML DATs made by other tools carry bare ampersands in game names, such as "Tom & Jerry" with no ";" after it. Our XML reader refuses the whole file at the first one, although lenient readers accept it. The reader should be able to take such an "&" as plain text and count how often that happened. Files saved as UTF-16 without a byte-order mark also get past the encoding check and fail later in a confusing way. They should be refused at once with the same clear "save the file as UTF-8" message as marked UTF-16.

Today `DecodeXml` scans for "&", looks up to 12 bytes ahead for a ";", and fails with "an \"&\" that starts no entity" when there isn't one. When there is a ";", it goes on to the lookup of the name whatever the name is. The same routine runs twice for each value: when text or an attribute is first read, only to check it; and again inside `text()` or inside `attribute()` to produce the decoded value. So a single stray "&" in a DAT stops the reader, and for a DAT that means nothing at all is matched.

I want an opt-in lenient mode, not a change to the default. Strict XML stays correct for our own files. The lenient path should be narrow: an "&" counts as literal only when it does not start one of XML's own references, meaning amp, lt, gt, quot, apos, or anything beginning with "#". I compute the name first, null when no ";" is found, and decide from that. In loose mode an unknown reference stays as text by moving `run` back to the "&", so the character is copied as-is. Outside loose mode the old error still fires when there is no ";". A well-formed "&amp;" in a loose file still decodes. A broken numeric reference such as "&#zz;" is still refused even when loose, because "#" marks it as an attempt at a character reference rather than a stray ampersand. In loose mode "&;" is treated as text.

The count of lone ampersands goes through an optional pointer, and only the checking calls in `readText` and `readStartTag` pass `&m_loneAmpersands`. The later decoding in `text()` and `attribute()` passes `m_loose` but no counter. Otherwise every read of a value would count the same ampersand again. Both decode calls still need the flag, so that they keep the same view of the bytes that was checked. The reader will need an `m_loose` member, an `m_loneAmpersands` member, and probably a way for callers to switch the mode on and read the count. I still need to check the header and the DAT-reading code that constructs the reader.

For UTF-16 detection I move the test into shared text code, `LooksLikeUtf16`, with `Utf16Refusal` holding the message, because the resource matcher and the CLI resource check need to refuse such files before they even guess the format. Besides the two byte-order marks, the test looks at up to four byte pairs. It calls the text UTF-16 when every pair is a non-NUL byte with a NUL after it (little-endian) or a NUL before it (big-endian). It needs at least two pairs, so very short files are never flagged. That is why `readDeclaration` now fills 8 bytes instead of 6 before the test. The later `fill(6)` is harmless. The message text stays as it was.

Edge cases to keep in mind: a UTF-8 BOM still just skips three bytes. A file whose first bytes are only NULs matches neither pattern, because each pair needs exactly one NUL. A "&" within 12 bytes of an unrelated ";" yields an unknown name, which loose mode keeps as text. The tolerance also covers attribute values, since names often sit there.

Tests should pin these behaviours down. "Tom & Jerry" in both text and an attribute should decode literally in loose mode and raise the count to exactly one per ampersand, however many times `text()` or `attribute()` is called. Strict mode should still fail at the ampersand's offset. "&amp;" should still decode in loose mode, and a bad "&#…;" should still fail there. BOM-less UTF-16 in both byte orders should be refused with the usual message, while plain ASCII and files shorter than four bytes are accepted.